The archive benchmark reports only wall-clock times for archiving an instrument's memory and for exporting a month of records. When the machine is busy, those numbers stretch and become unreliable for comparing runs or spotting regressions. For those two measurements, I would like the benchmark to also report how much processor time the process itself spent. That figure is much less affected by other load on the machine and sits next to the existing wall-clock figure. The other timings can stay as they are.

Right now `Run` takes `Clock::now()` before each measured step and prints `SecondsSince(start)`, which is elapsed wall time. That is fine on a quiet machine. On a loaded build box, though, time spent waiting for the CPU counts as if the archive had done the work, so the figures for the initial `archive.Store` and for `archive.Query(month)` vary for reasons unrelated to the code being measured.

I want a second, load-insensitive figure without giving up the wall time, because a gap between the two is useful too: it hints at I/O or contention. The simplest portable source is `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. I'll wrap that in a small `CpuSeconds` helper next to `SecondsSince`. I could reach for `std::chrono`'s clocks instead, but none of them measure process CPU time. Platform calls like `getrusage` or `GetProcessTimes` would need conditional code, and this benchmark doesn't justify that. One caveat is that `std::clock` counts CPU time across all of the process's threads on some platforms and not others. If the archive works in parallel, the figure may exceed the wall time, and that is acceptable for a diagnostic. A 32-bit `clock_t` can also wrap on long runs, but these steps are short.

I'll add the processor time only to the two headline measurements, the first store and the month export. The repeat store and the verify step keep their current wall-only output. Each block samples the CPU time right after its `start`, and the value is printed in parentheses on the same line. Since this is a benchmark printout, no test needs to change. I'll just check that the formats and the argument order still line up.